Tests that wait for the fake cloud to receive a certain number of requests on an endpoint currently poll its log in a sleep loop. I want a way for a test to block until enough requests have arrived, or until a time limit passes. That makes the waiting prompt and deterministic instead of depending on sleeps.

Right now the cloud timer test polls `requests("GET /v1/account")` up to 2,000 times with a 10ms sleep between polls. Every poll copies the matching log entries under the mutex. This wastes time and adds latency after each request lands. The fake service already takes `mutex` when it appends to `log` in `handle`, so a condition variable next to it fits naturally. I'll add `logged` to `Service` and notify all waiters after the lock is released in `handle`. Then I'll give `FakeCloud` a method that calls `wait_for` on that lock with a predicate counting log entries for the endpoint.

The method returns the count when it stops waiting rather than a bool. That lets callers assert on the number they got, the same way the old lambda returned `polls()`. The predicate handles spurious wakeups, and it also covers requests that were logged before the wait starts. `clearRequests` empties the log, so counts restart from zero. The header needs `<condition_variable>` and the source needs `<algorithm>` for `count_if`. The existing test should switch to the new method with a generous limit and still pin down the thirty-second-then-two-minute poll counts.